There is no way to create a new device or script file from inside the application. Today a user can only add files that already exist. "New device" and "New script" should write a fresh file (a device with no cells, or a starter script), replacing any file already there, and add it to the open project. If writing fails, the user should see why.

Today CPrjManager has OnAddDevice and OnAddScript. Each goes through AddToProject after a CanAdd check, and each assumes the file already exists on disk. To create something new, I first write the bytes and then hand the path to that same add path. OnNewDevice and OnNewScript share a private WriteAndAdd. It resolves the full path, calls ReplaceFile, reports the error text through m_app.ReportError and returns null on failure, and otherwise calls AddToProject. The two entry points stay enabled exactly when adding is, so they reuse CanAddDevice and CanAddScript. The device's contents come from a new FormatEmptyDevFile. It shares the header and the device line with FormatDevFile, so the two formats cannot drift apart. I choose this over building a throwaway CDevDoc just to format it.

The script bytes come in from the caller, already encoded, since the frame knows the script template. The main frame needs matching handlers: the device handler offers the file's name as the ID and the first free address, and checks that the ID is not empty and not already taken. Tests should confirm three things. The empty device file loads back with that ID and address, in hex or decimal as the setting says. An existing file is replaced. A write failure returns null and adds nothing.